The picture can only be drawn with the fixed two-colour signed heat map. The labels above the matrices always come out as stacked letters, and there is no way to put a title over the picture. I want command-file keywords that do three things: pick a colour scale (signed, viridis, cividis from lowest to highest value, or a blue-white-red diverging scale centred on zero), turn the column labels by 90 degrees, and set a title text. Long labels stay readable that way, the colours suit the data, and saved figures explain themselves.

The keyword table built in BuildTable already has display entries such as ContrastColor. Each is defined by a Valued or Flag entry: a lambda that writes into t.display, and for valued keywords a second lambda that prints the current value back. I am adding three entries in the same group, G::kDisplay. "ColorScale" is a V::kWord entry. Its parser loops over ColorScaleChoices() and sets d.colorScale when the keyword matches. Its printer finds the choice with FindChoice. If a code has no name, it falls back to the numeric CodeOf value, so printing never fails. I fill the keyword's words list from the same choices, so the accepted words and any help or completion listing cannot drift apart. An unknown word leaves the setting alone. Whether that should instead be reported as an error still needs a look at how other word keywords behave. "RotatedColumnLabels" is a plain flag. "Title" is V::kText and stores the text in d.pictureTitle. I mark all three as added.

Rotation needs device support. The PostScript device gets TextOutTurned, which draws inside gsave/grestore with a translate and a 90-degree rotate, in the text colour. In measuring mode it only covers the label's extent. The drawing code that uses colorScale, rotatedColumnLabels and pictureTitle also has to change. Tests should pin the exact PostScript text, including escaped parentheses, and the measured extent. They should also check that the keywords parse and print back each scale's word.